When the data file ends in a partly written record (after a crash or a full disk) and the next record goes to another slot, for example after the count wraps back to the start, the partial line stays in the file for good. The file should always hold whole records.

WriteDataRecord reads the stored count and picks the next record. Past MaxDataRecords the count wraps to 1. It then writes the record and after that the count. If the file size is not a multiple of DataRecordLength, the last record is torn. A write into that same slot replaces it. A write anywhere else leaves the torn tail untouched. A torn header needs no help, because the count is rewritten anyway.

So before writing, I work out the torn record's number. If it is past the header and is not count + 1, I complete it. I would rather complete it than truncate it, because truncating throws away the bytes it holds. Completing pads it with the same blank filler, ending in "*", CR and LF, that the gaps use. If completion fails, the file stays as it was and I return before touching the record or the count. Tests should cover a wrap-around with a torn tail, checking that the kept bytes are padded to a whole record. They should also cover a failed completion, checking that the file is unchanged.